In the main window, palette spinning does nothing today. The Play button, the animation timer, and double-clicking the palette image are all empty handlers. Setting the spin colours is also ignored. The task is to make palette spinning work from the main window. Clicking Play starts the animation and clicking it again stops it. While the first cycle of frames is being built, show progress and keep the user from starting a load or save that would conflict. Double-clicking the palette should open the palette editor. Colours chosen in the editor should actually reach the document.

In this file, PlayBClick, StartSpinning, StopSpinning, Timer1Timer, PaletteImageDblClick and SetSpinColors are currently empty. GetSpinColors copies the count and the first 32 palette entries straight out of the document. The document-side spinning steps live in the animation headers: BeginSpinning, EndSpinning and AdvanceSpin, which returns a SpinStep with phase, built and wrapped. So this file only needs to add the window controls around those steps and should not rebuild frames itself.

For PlayBClick I rely on the button having already toggled, so its checked state decides between start and stop. StartSpinning does nothing if no document is loaded. Otherwise it sets the stop hint, calls BeginSpinning, starts Timer1, clears the image hint and puts up a wait cursor. It then shows the progress bar at 0 and disables PlayB while leaving it checked, which gives the greyed "down" look during the first cycle. Load, save, refresh and the two view toggles, plus the Open, Save and SaveAs actions, get locked through one helper so that stop can reverse the same set. Zoom stays usable.

Timer1Timer advances the spin with the window itself as the feedback sink, so progress updates arrive through the existing setProgress path. Only when a cycle wraps and PlayB is still disabled does it re-enable the button and hide the progress bar. I would rather use the wrapped flag than count ticks here, because the frame count depends on SpinColorCount. It repaints only while still spinning.

StopSpinning bails out if nothing is loaded or nothing is spinning, so a second call is harmless. That matters because PaletteImageDblClick calls it, once a document is loaded, without checking whether anything is spinning. On a real stop it calls EndSpinning, unlocks the controls, restores the spin hint, unchecks PlayB without emitting a click, stops the timer, restores the cross cursor, hides progress, redraws the full 320×200 view and refreshes the tool state. For the double-click path I collapse BeginIndex and EndIndex to 0 before showing form2, since its OK already hands the colours back through SetSpinColors. Afterwards EndIndex becomes SpinColorCount - 1 and PageControl1Change is called so the page reflects the new colours. Both GetSpinColors and SetSpinColors delegate to the rv-namespace versions, so the document logic sits in one place. I still need to check that the header declares setSpinLockedControls and that the progress helpers exist.

The tests should pin down the following. A click starts spinning with PlayB checked but disabled, the locked controls disabled, the timer active and progress at 0. Each tick shifts the shown colours one slot and raises the progress. Clicks during the build are ignored. The wrapping tick re-enables PlayB and hides the bar. Stopping restores everything and leaves only frame 0 cached.